The check that refuses files holding no text, and the count of characters the target code page lacks, run on every conversion. Nobody knows what they cost next to the conversion itself. The check used to go a byte at a time, with a separate search for zero bytes and two extra passes counting "?". It is being rewritten, and we need numbers to show the rewrite pays off. We also want a whole-process comparison with iconv and uconv on a large real file. That tells us whether the program as a user runs it holds up against the standard tools.

The benchmark file measures conversion through the core on large files, and it already runs iconv as a command beside us for GBK. It does not isolate two pieces of work that every conversion now carries. The first is the test that a file holds no text. The second is the count of characters replaced because the code page lacks them. Both are being reworked elsewhere. The byte check becomes a vectorised pass in blocks. The count moves into the encoder through EncodeCountingInto. Without a measurement I cannot say what share of a conversion these pieces take, or what they took before.

I want one benchmark that, on each turn, converts a large file through Core and then times the check and the count alone on the same bytes. I would rather not instrument the core or add timing hooks into production code. Timing the pieces in isolation beside the full conversion gives me a share and a floor, which is the conversion less the check and count. To show what was gained, the old code has to sit in the benchmark itself. I copy it into a small namespace called before. It counts controls a unit at a time, runs memchr for zeros, and does the two count passes for "?" per piece. The copy must match the old behaviour exactly, including the rule of more than two controls and more than one per hundred.

The count has no separate function now, since it lives inside the encoder. So I time EncodeUtf16InPieces with a replaced counter and without one, and take the difference, clamped at zero because noise can make it negative. For the old count I walk the units in pieces of 1 << 16 and feed each piece's bytes to the old counting. The piece bytes are only of a similar size to real output, not the real encoder output. That is fine for timing but worth a comment. The GBK-to-UTF-8 direction has no count, so it records zero for both.

The input should be real text of about 87 MB: the poems, encoded as GBK and cut at a newline, plus the same content as UTF-16LE without a BOM. These go on /dev/shm via Scratch, get built once in a static, and are removed in the destructor. If the real text is missing, the benchmark skips as the others do. If the check ever calls the poems non-text, that is a bug, and the benchmark should report an error rather than a number.

For the whole-process comparison, I need this binary to be able to convert one file as a separate process. So I replace BENCHMARK_MAIN with my own main that handles "--convert-one gbk-utf8|utf16-gbk FILE ROOT" before handing off to the benchmark library. The benchmark finds itself through /proc/self/exe and alternates runs with iconv or uconv. I use uconv with a substitute callback so that unmappable characters do not fail it. Medians and their ratio guard against one slow run. Any nonzero exit from either side is reported as skipped.

The charset indices follow the existing tests: 1 for GBK, 2 for UTF-8, 3 for UTF-16. I need functional for the lambdas and the non-text header for UnitsHoldNoText and BytesHoldNoText. The paired_timing header is for Milliseconds and Median. The top-of-file comment should describe both new measurements.